When two copies of the program save new selections at the same moment, they can both have been given the same next selection number for the day. Today the second save is refused with "此选型日期编号系统已存在，不要轻易修改！", even though the user never typed that number. The user then has to change it by hand. A number the program handed out should instead be stored under the next free number of the same day, and the user should be told which number was used. A number the user typed should still be refused when it is taken.

Today `Workspace::save` first asks `m_store.exists(number)`. If the number is there, it shows kNumberExists. If not, it calls `insert`, and the key turns away a row that another program stored in between as a Duplicate. Looking and inserting are two separate steps on the store. So with two programs saving at once, both can find the number free, and one is refused. That is fine for a number the user typed. It is wrong for the number `numberNewWindow` filled in automatically, because the user never picked that one. The window needs to remember the number it was assigned, so that `save` can tell the two cases apart.

For the assigned case I want a store operation, `insertUnderFreeNumber`, that finds a number and takes it in one go. In `SqlStore`, each attempt opens a write transaction. Then it checks `exists`. If the number is taken, it picks `nextFreeNumber(day)`, which is one past `highestSequenceOfDay` while that is below kLastSequence, and otherwise the lowest sequence from 1 up that `numbersOfDay` does not hold. After that it inserts and commits. On SQLite, an ordinary transaction does not hold the store until its first write, so I add a virtual `beginWriteTransaction`, which probably needs a SQLite override that locks for writing from the start. On a server another program can still win the race, so a Duplicate from `insert` rolls back and the loop tries again, up to 50 times. Any other error is returned at once. If every attempt runs out, the user gets a Busy error. If the day's numbers are all used, the result is a Duplicate whose message says 001–999 are taken. `connection()` is taken after the transaction begins, because beginning may reconnect to a lost server.

I considered just catching the Duplicate in `save` and bumping the number there. That still races, and it spreads store logic into the workspace. The offline store's stub only has to refuse.

In `Workspace`, the Busy, Disconnected and query-error branches can move into one helper. When the stored number differs from the one asked for, the number box should show the new number and the message should use kSavedUnderAnother. Tests should cover both cases: a pasted number saved meanwhile by another program is refused with kExists, and an automatic number is saved under the next one with kSavedAs.